The FILE-record fuzzer only exercises the unnamed data size. The record parsers now also read named data streams and their sizes, and those paths must be fuzzed too. Damaged records with odd stream names or offsets must not read out of bounds.

The fuzz harness repairs the input with its own update sequence and then calls FindAnyFileName, FindDataSize, FirstIndexCluster and the attribute-list parser on it. FindDataSize now takes an optional stream name. NamedDataStreams walks every $DATA attribute and reads each name through AttributeName, which returns nothing when the name offset and length run past the attribute. None of that is reached from the harness yet, so a bad name offset or a huge name length in a fuzzed record never gets tested. Attribute-list entries also carry names now, but ParseAttributeList is already called, so that path is covered.

The simplest broad coverage is to list the named streams and then ask FindDataSize for each one. That also drives FindDataAttribute's name comparison over the $DATA attributes up to the first one carrying each listed name. Feeding only names the parser itself produced keeps the fuzzer from needing its own string source. I also update the header comment to mention named streams. The unit tests already pin down the behaviour: a name offset past its attribute drops that stream, and a list entry whose name overruns gets an empty name.